qhost's simulated playback has no way to test what happens when the output device disappears in the middle of a stream. Real users unplug headphones and USB DACs while playing, and the plug-in is supposed to reopen its pin and carry on. Today that path can only be checked by hand on real hardware. I want a play option for simulation runs. It should pull the device out once the first stream has played a chosen amount of audio, then put it back after a chosen pause. The verdict should report what was lost in flight and confirm that the rest played whole and was not played twice.

Right now Play sets up the simulated run, calls PlayWithStatus or PlayThread, quits the module, and hands the tracks and outcomes to PrintVerdict. PrintVerdict gets only the compare-bits and gapless flags. Nothing during a run touches the simulated device's presence. The verdict assumes one pin per stream and that every byte sent reaches the device. If a device vanished mid-stream, a reopen would look like a bit mismatch, and any repeated audio would not be named as such.

The timing has to follow the audio, not the wall clock, because the user thinks in "after N ms played". So the unplugging runs on its own thread. It polls SimKs_GetStream(0) and converts atMs through the format's nAvgBytesPerSec into a byte count, then compares that with ConsumedBytes. When the count is reached it calls SimKs_RemoveDevice on that stream's device, waits backAfterMs on a stop event, and calls SimKs_RestoreDevice. I'll put the thread in its own unplug.h, with a parse helper and an UnplugPlan held in Options. Play then only needs to create an Unplugger before playback and call Finish() after playback ends but before Quit. Finish signals the stop event, so a run that ends early still gets its device restored and reports whether the pause really passed. Doing the unplug from Play's own thread would not work, because PlayThread blocks.

On the command line, --unplug takes "AT_MS[,BACK_AFTER_MS]", with back defaulting to 1000. ParseUnplug rejects negative values and trailing junk after BACK_AFTER_MS. The option only makes sense with --sim. The existing check that already refuses --wavert and --device without --sim gets a third clause, o.unplug.atMs < 0, so a real-device run with --unplug is turned down. There are edge cases. qhost may finish before the point is reached; then WaitForPoint returns false and nothing is unplugged. The removal itself may fail; then the outcome's unplugged flag stays false. If the thread cannot start, I print a warning and play on with the device in.

The verdict has to change too. PrintVerdict takes the plan and the UnplugOutcome. For a stream whose pin was reopened, it joins the slices each pin played. On WaveRT it trims the silence a new pin plays around its audio. It places each slice in what was sent, counts the gap as lost bytes and milliseconds without holding that against the run, and counts any overlap as repeated bytes. Repeats stay a failure.

A test should run a sim play with --unplug at a mid-track point. It should check that the verdict names the device that was lost, shows a nonzero lost amount, and reports no repeated bytes, with everything after the reopen matching bit for bit. Other tests should cover an unplug point past the end of the audio (nothing unplugged, clean verdict), --unplug without --sim being rejected, and malformed values like "5,10x" or "-1" failing to parse.